The results plot keeps its scale inside the canvas widget as four loose numbers. The maths between scale units and pixels also lives there, including the hold of far-off points and the guard against a zero-sized widget. So this logic can only be tested with a live widget, and it cannot be shared with the results window's view state, which should own the scale. The canvas should show a scale it is given and use the core's scale-to-pixel mapping, with the same behaviour as today for zero, non-finite and mirrored scales.

Today PlotCanvas stores left_, top_, width_ and height_ plus a userScale_ flag. setScale takes four doubles and ignores a zero width or height or any non-finite value. It emits scaleChanged when a scale is accepted. scaleLeft/Top/Width/Height return the stored values, or zero origin and the widget size in twips when no user scale is set. toPx scales by width()/scaleWidth() and clamps each coordinate to ±1e6, and a NaN goes to -1e6. toScale divides by qMax(1, width()) so an empty widget does not divide by zero. The canvas also turns mouse press, move and release into signals carrying scale-unit positions.

The problem is that all of this is widget code. The clamping and the zero-size guard are exactly what I want unit tests for, and the view state should hold the scale rather than a QWidget. The core now has a mapping type (PlotMapping, in results/core/plotmapping.h) built from a scale and a pixel size. The canvas should build one from scale(), width() and height(), and toPx/toScale should only convert QPointF to and from that type's points. I could keep the four accessors and wrap them. But a single PlotScale value lets callers such as PlotMouseHandler read one struct, and they now ask the window's viewScale() instead of the canvas. So I'm replacing the accessors with scale() and storing a PlotScale scale_.

Edge cases to keep: a zero width or height and any non-finite field still leave the previous scale in place, and the header comment now says so. A negative size still mirrors. The ±1e6 hold and the NaN rule have to survive inside the mapping's toPx, and the qMax(1, …) guard inside its toScale. I'll check that the core type does both before dropping them here. Without a user scale, scale() still returns {0, 0, twips width, twips height}.

With the scale owned by the view state, scaleChanged no longer has a job, so it goes. The mouse signals and the three event overrides go too, which leaves the QMouseEvent include unused. Whatever connected to mousePressed, mouseMoved, mouseReleased or scaleChanged needs a look. Those paths probably need to be served from wherever mouse handling now lives, because otherwise plot clicks silently stop working. Every caller of the four-argument setScale and of scaleLeft and its siblings needs to move to the struct or to the window's viewScale(). The header needs the new include, the new declarations and the mapping() inline.

Tests should pin down the mapping in the core with no widget: a round trip through toPx and toScale, mirroring with negative sizes, the clamp at ±1e6 for huge values, NaN mapping to -1e6, and a zero pixel size not dividing by zero. On the canvas side, a test should show that setScale rejects zero and non-finite scales and keeps the old one, and that scale() reports the twips size before any scale is set.